Every step that reports its start and end to run-event listeners repeats the same handful of lines. Those lines cover the listening check, building the ended event, and filling in outcome, reason and detail on failure. The MCU update over HID is one of these steps. The copies can drift apart. The reporting should be written once and shared, with the events each step sends staying exactly as they are.

Today `UpdateMcuOverHid` checks `events.Listening()` before sending `event::StepStarted{"mcu-update", cpu}`. After `RunUpdate()` it checks again, builds a `StepEnded`, and when `installed` is zero it marks the outcome `Fail` and copies in `why_` and `detail_`. `UsbFirmware::PrepareUsbFirmware`, `CommandConsole::OnSend` and `FlashProgrammer` carry near-identical copies. I am adding free `ReportStepStarted` and `ReportStepEnded` functions next to the event code. Each returns early when nobody listens, so no event is built. I prefer a plain passed flag plus reason and detail over a callback or a builder, because every caller already has those values on hand.

In this file, the truth test has to stay the same: `installed != 0` counts as passed. The `cpu` string is empty when `cpuTarget` is neither 0 nor 1, and it is passed through as is. `FlashProgrammer` has members with the same names, so its calls need the namespace qualifier. A test should check three things: a passing step sends a `StepEnded` with no fail fields, a failing one carries the given reason and detail, and a listener that is not listening receives nothing.